The remote server can only answer a request and move on to the next one, or push state over a paired socket. Overlay pages want a read-only live feed over plain HTTP: one request that stays open and receives every new state. Such a connection has to count toward the listeners, and it has to close when its access is renewed.

Today RemoteHttpSession reads a request, has the handlers answer it, and writes the answer. It then either reads the next request or lingers and closes. The destructor always calls m_core.release(m_client), so the connection is counted only for as long as this session lives. Nothing lets an answer keep the socket open to receive pushes. To get that, I let RemoteAnswer carry an optional feed access. When write sees it set, it passes the socket and client to a RemoteFeedSession through a new handOver and does not write the response itself. I put the hand-over in a separate session rather than adding stream handling to the request loop. That keeps this class's read/write/idle cycle intact, and the feed can be listed and ended by the core.

The key edge case is the connection count. Once the socket has moved on, the feed session owns that count. A m_handedOver flag makes the destructor skip release, so nothing is double-released or released early. RemoteCore also needs addFeed and removeFeed. It has to push events to feeds, end the feeds of an access in releaseAccess, and report listeners alongside devices. Tests should pin down two things: a feed answer leaves the connection count held after the HTTP session dies, and a token renewal ends the reader streams.